A settings file whose text ends partway through a multi-byte UTF-8 character makes the XML parser read past the end of the text. The fuzzer reaches this case. The settings reader should reject such a file and leave the last directory and the logger switches as they were. Text that stops at an embedded zero byte should still be read up to that byte.

Today readSettings passes the file to applySettings through loadFileAsString, and the fuzz harness does the same through String::fromUTF8 using the raw byte count. When the bytes end with a broken UTF-8 sequence, such as a lone 0xc2, JUCE's parser runs past the end of the text. By the time applySettings holds a juce::String it cannot tell what the original bytes were. I could pre-filter in each caller, but there are three callers counting the tests and probably more later, so I'd rather move the check into applySettings and give it a pointer and a size. readSettings then loads a MemoryBlock with loadFileAsData, and the fuzzer passes its buffer straight through.

Inside applySettings I cut the text at the first zero byte with strnlen, because JUCE would stop there too. I return early if that leaves nothing, if the length won't fit in an int, or if CharPointer_UTF8::isValidString rejects it. A null pointer counts as empty. The tests need a small wrapper that takes a std::string, so embedded zeros survive; the old UTF-16 BOM case has to be built with an explicit length. The tests should pin down that the trailing 0xc2 document changes nothing, and that a document with a zero byte after a valid root still sets LastDir to /tmp.